When a publish outcome arrives from the cloud, the schedule store records it locally and then marks it seen in the cloud. The writer can accept a save and fail later. If that happens, the cloud has already been told the event was seen, and the local record is gone. The outcome never comes back, so the user never learns that a publish failed. The event should be marked seen only after the cache that holds it is actually on disk. If a save was lost, the next ingest should save the outcome again, even when nothing new has arrived.

Today ingestPublishEventsAs calls recordOutcomeEvents. If that returns true and a client is still there, it goes straight on to stamp the events seen in the backend. recordOutcomeEvents returns true when persistCache succeeds, but that only means the writer accepted the bytes. The application's writer appears to commit asynchronously, through something like a commit queue. A failure that surfaces later arrives through failSave, and by then the cloud has already been told. recordOutcomeEvents also returns true early when the merged inbox and attention list equal what is already held. So after a lost save, the next ingest sees no change and writes nothing. The outcome stays in memory only, and the cloud gets stamped anyway.

I want the store to learn when the writer's pending writes have settled, without knowing how the writer works. So I'm adding an optional constructor argument: a callable returning a QCoro task that resumes once every write taken so far has landed or failed. Any late failure must be reported to failSave first. When the argument is absent, the writer's immediate answer stands as the disk's answer, which keeps other callers and tests unchanged. AppModel would pass its own landed hook alongside m_storeWriter.

For the failure state I'm adding a flag, m_fileBehind. failSave sets it, and a successful persistCache clears it. After awaiting the landing, the ingest returns early if the flag is set. It also returns early if the store was destroyed during the await or the client went away. Because the flag stays set, recordOutcomeEvents must skip its "nothing changed" shortcut while the file is behind. That makes the next ingest save again. The header comments for failSave, recordOutcomeEvents and the constructor need updating to say this.

A test should arm a late-failing writer and run an ingest. It should then assert that the event has no seenAt and that persistenceIssue is set. Next it disarms the failure and ingests again with the same backend events, so nothing is new in memory. This time it should assert that the event is marked seen and that the schedule file on disk contains the event's id.